When the terminal display fills up and clears itself, the edit box tells screen readers that it removed millions of characters. It does this by sending a deletion made of that many blanks, and this burdens every assistive technology listening. A clear should instead be announced compactly, from the start of the text, showing only what follows it.

Today CEditChar::Announce tells a removal with its length in blanks, because the removed text is already gone. A pure removal becomes a QAccessibleTextRemoveEvent carrying QString(removed, u' '). When a full display clears, that string is millions of characters long, and it is built and passed to every screen reader. I want a ceiling, kLongestToldRemoval at 65536. Only a clear goes past it. Above that ceiling I send a QAccessibleTextUpdateEvent at keptCount with an empty removed text and the inserted text. The comment puts this as "nothing removed and what came after it". Over AT-SPI this is probably an insertion at the start, or nothing at all if nothing came after the clear. This branch must be checked before the plain-removal branch so that it catches removals with or without insertion. The pure-insertion branch stays first.

For the test, I fill the hex display with chunks until its text shrinks, then receive one byte. Every change told after the clear must remove no more than the ceiling. The first of those changes must be TextUpdated at position 0. Replaying the inserted texts must rebuild "01 ", which must also equal what the text interface reports.